The GSP report "首次经营药品审批表" (first-business drug approval list) currently shows only the same columns as the maintenance and quality files: number, name, spec, price and so on. It says nothing about approval. A quality officer cannot see from it which first-time drugs are approved, stopped or still pending, who approved them, or when. The report should show each drug's first-business state in words, the approver and the approval date, and it should be possible to search it by that state. The other two drug files should stay as they are.

Today all three drug reports in gspReports are built by drugFile, and they share one query, drugList. That query selects the product fields from TF_Pdt, joins TDT_PdtCls for the class name, filters out empty PdtNo, applies the user's filter and orders by A.PdtNo. Nothing in it touches the product's first-business fields. So the approval list, TfrmGSPPdtList with class 811, is really just a product list with a different title. The settings work that lets first-business approval be switched on, which the tests exercise, makes this gap visible: drugs now carry a state that users need to review.

The columns I need are A.FirstState, A.FirstOper and A.FirstDate. FirstState is a number. From how approval is handled elsewhere, 1 means approved (已审核) and 2 means stopped (停用), and anything else counts as not yet approved (未审核). I turn the number into words with a SQL CASE expression and put it in a named constant. The select list uses that constant through arg(), and the search catalogue uses the same constant as its field expression. That way a user can search 首营状态 by the same words they see in the column, and the two can't drift apart. I map the words in SQL rather than in a display formatter because the catalogue filter works on SQL expressions, and a formatter alone would leave the search comparing against raw numbers. The ELSE branch also covers NULL or any unexpected value, which fits a product that has never been reviewed.

Should the approval list get its own query? The simpler way is to add the three fields to drugList for everyone and have only the approval report show them. The extra columns cost almost nothing. Keeping one query also keeps the filter, ordering and join logic in one place. So drugList always selects FirstStateName, FirstOper and FirstDate, and drugFile takes a new trailing parameter, firstBusiness, defaulting to false. When it is true, drugFile appends the three columns (state 70 wide, approver 70 wide, date as Fmt::Date) and the catalogue entry. Because of the default, the maintenance and quality reports need no change at the call site and show nothing new. Only the 811 call passes true.

There are a few edge cases. FirstDate may be NULL for pending drugs, so the date formatter has to tolerate an empty value; that still needs a look. The kFirstStateName constant contains Chinese literals inside a char array. S() presumably converts it as UTF-8, and since the catalogue entry takes the same char pointer, both paths should agree. The WHERE clause is still built before andCond, so a state filter simply adds a condition on the CASE expression.

A test should open the 811 report over products with FirstState values of 1, 2, 0 and NULL. It should check that the state column reads 已审核, 停用 and 未审核 for those, and that FirstOper and FirstDate come through. Filtering 首营状态 = 未审核 should return exactly the pending drugs. A last check should confirm that the 812 and 813 reports still list only their original columns.